Two faults in the runtime's class-factory plumbing. A stray extra LockServer(FALSE) drives the module lock count below zero, after which CanUnload never reports true and the library stays loaded for good. Also, if a component's constructor throws, the exception crosses the COM boundary instead of becoming an HRESULT. Both should fail cleanly.

Today ModuleLifetime::Unlock just decrements locks_, so one unbalanced unlock takes it to -1. CanUnload checks locks_ == 0, and that never holds again. I want Unlock to decrement only when the count is positive and otherwise ignore the call. locks_ looks atomic, since the code uses ++ and an implicit load, so I'll do a compare_exchange_weak loop that stops once it sees zero. A plain check-then-decrement could race with another thread and still go negative. I'll only touch locks, not objects_, because object counts come from our own constructors and destructors.

CreateInstanceOf uses new (std::nothrow). That only turns allocation failure into nullptr. Anything T's constructor throws still escapes. I'll switch to a plain new in a try block and map any exception through ReportCurrentException from runtime/error.h, which I'm including now and which presumably maps bad_alloc to E_OUTOFMEMORY. That needs checking. Tests should cover extra unlocks leaving locks() at 0 with CanUnload true, and a throwing constructor returning a failing HRESULT with *ppv null.